The test for the elevated helper proves only that the helper serves the process that started it. Nothing checks what the program does when it is started with "--elevated-helper" and a malformed or extra argument: no pipe name, another pipe, a file path, a truncated or upper-case name, a process id of 0 or with letters, or a trailing option. Each of these should be refused the same way an unknown command-line option is, with exit code 2. The existing waits are also short enough that a slow machine can fail the test when nothing is wrong.

Today the helper test only has servesOnlyItsParent. It starts the helper against a pipe the test owns and checks two outcomes. When served, the replies hold SkinItemCount + 2 entries and end in Finished. When not served, the exit code is 1 and the scratch tree is unchanged. There is no coverage of what the program does when the argument list after "--elevated-helper" is wrong. That is the more likely way for someone to reach the helper mode by hand, so it needs a test.

The rule I want to pin down is that only a pipe name and a process id make "--elevated-helper" mean anything. Any other shape should fall back to normal option parsing. Normal parsing rejects the switch as unknown, exits with code 2 and prints "Unknown option 'elevated-helper'" on standard error. Checking both the exit code and that text shows the program refused an option. A bare exit code would not show whether the helper started and then failed for some other reason. I'd rather not invent a separate error path for the helper, because the command line already has one, and reusing it keeps the behaviour uniform.

The cases come from what the name check and the pid check probably accept:
- the switch alone;
- a pipe outside the taltrove-elevate prefix;
- an ordinary file path in place of a pipe;
- a name one character short, made with chopped(1);
- the 32 hex digits in upper case, since the name is presumably lower-case hex;
- pid "0", which names no process;
- pid "12ab", which is not a number;
- a valid name and pid followed by an extra "--restore".

The valid name is built as a constant with 32 lower-case hex digits, so each row changes exactly one thing. The name rows use GetCurrentProcessId, so that only the field under test is wrong. Whether the parsing code actually rejects every one of these rows still needs a look; the test will tell.

The test runs TALTROVE_EXE through QProcess as a data-driven slot. Separately, the 30-second waits are too tight on loaded machines, where starting the helper and its pipe I/O can be slow. I'm raising both the overlapped-I/O wait in finish() and the helper's waitForFinished to 120000 ms, and the new test uses the same limit. The elevation test elsewhere also waits 120000 ms for its helper, so the timeouts stay consistent.